The column titles and cell words used by the desktop contents list are each defined twice. Both the command-line texts and the GUI texts have their own copies: Name, Type, Size, Modified, Desktop, Action, Destination, Cleaning date, the "-" shown for a folder's size, and "User"/"Public". Nothing stops these copies from drifting apart, so the CLI `plan` and `log` tables could end up labelled differently from the window's lists. There should be one shared source for these strings.

Right now the `plan` command's text output builds its table headers from the clitexts column functions. It also fills cells from clitexts::folderSize, userDesktop and publicDesktop. The GUI models do the same from the ui texts namespace, and the strings are identical in both places. The CLI texts header even carries its own "Column titles" block. I want a single header under scanner, which both front ends already depend on through formatsize and taskmanager. A scanner header can be included from cli and ui without pulling ui into the CLI build. Moving the strings into clitexts or ui texts would make one side depend on the other's text module, and I'd rather avoid that.

In this file, desktopName and planAsText switch to the listtexts functions and include the new header. The table keeps its seven columns in the same order. actionCount and the per-kind summary loop are left alone, since actionCount stays in clitexts. The other users need the same treatment: the log command table (including cleaningDateColumn), DesktopContentsModel, CleanedItemsModel, and the rules dialog's action column. Then the old definitions come out of both texts headers. A test should check that `plan` text output still shows the same header words and "-" / "User" / "Public" values, and that the JSON output is unaffected.